Parameter changes the plug-in reports to the host can be lost or corrupted when more than one non-audio thread changes parameters at once, such as the editor while state is being restored. Those changes should reach the host intact. Separately, applying a value the host sent should not be echoed back to the host as a plug-in change.

Today queueOutgoing takes a slot from outgoingFifo and writes the event into outgoing with no guard around it. The AbstractFifo copes with one writer and one reader. Parameters, though, can be changed from several non-audio threads, the editor and state restore among them. Two writers can then race on the write index and either overwrite each other's slot or commit a slot the other is still filling. My fix is to serialise only the writer side with a juce::SpinLock held around the write scope. The reader, process() or flush(), stays lock-free. The critical section is tiny, so a spin lock is enough. I release it before calling request_flush, so the host callback never runs under the lock. A full FIFO still drops the event silently, as it does now.

The echo guard, applyingHostValue, is currently a member atomic shared by all threads. While the host thread applies a value, a change made at the same moment on the editor thread can be wrongly suppressed. Making it a thread_local flag keeps the suppression on the thread that is actually applying the host's value. The places that set and read the flag probably need checking against the new name scope. A test should run concurrent parameter changes from two threads and check that every change arrives exactly once with the right value. It should also check that a host-applied value produces no outgoing event while an editor change made during it still does.